The network send benchmark no longer builds. The game manager header has moved out of core into the loop directory, and the test seam that sets the step count has been renamed. The benchmark must compile and keep driving the step count as before, so send-throughput numbers stay available.

This benchmark file includes the game manager from core/GameManager.h and advances the step with GameManagerTestSeam::setStepCount before each nm.sendDelayed() call. The game manager header now lives under loop/. The seam is now the GameManagerSeam struct, and it writes the step count into LoopState rather than into GameManager. So both the include path and the seam name here are stale. The fix is to point the include at loop/GameManager.h and call GameManagerSeam::setStepCount. The world/WorldManager.h include also moves down so the includes stay in alphabetical order.

I could drop the game manager include entirely, since the seam header pulls in what it needs. The benchmark probably still refers to the game manager elsewhere, though, so I keep the include and only fix its path. The benchmark's logic stays the same: per_step sends, then a step bump and sendDelayed. The test that matters is that it builds and that the items-processed count stays per_step times iterations.